When a pair from a round-area category is raced, its result is lost. The knockout decision only looks for a Mata-Mata race row, and round-area categories have no such rows, so the winner is never recorded. Nothing tells the operator either. The result should be saved with the rest of the run: the pairing's winner and loser, and their places in the next round, go into the open event's round-area data, decided by the same rules as a knockout race. If the pair is not found among the event's round positions, nothing should be written and the operator should see a clear message saying so.

Today `decideKnockout` returns early unless `pair.knockoutRace` is `kYes`. It then opens `m_qryMataMata` with `pair.knockoutRaceCode` and checks that vehicle A is one of the race's two vehicles. If no race is found, it adds `kNoKnockoutRace` only when the category is a knockout category, and it returns. The comment there says it directly: a round-area pair category has no race rows at all. So for those pairs the whole decision is skipped in silence, and the result never reaches the round's positions.

The decision cases themselves are fine. They cover the timed win, the walkovers, and the case where both sides are WO. They already build a list of column writes, and a later case overwrites an earlier one. I want a round-area pair to go through exactly those cases, so I keep them as they are. I tell the pair kind apart by `pair.a.categoryKnockout` against the round-area flag from `race/RoundAreaDecision.h`. For such a pair, both the Mata-Mata lookup and the early "not found" return are skipped. The `kNoKnockoutRace` message stays limited to the non-round-area path.

The writes list is shaped for the Mata-Mata row, with columns like `CD_GANHOU`, `OBS`, `DATA` and `HORA`. The area row needs different data: who won, who lost, and where each one goes next. One option is to bend the query-edit code to a second dataset. I would rather track a plain `winner` vehicle code alongside the writes. The `win` lambda sets it, and the both-WO case resets it to 0, so it follows the same last-case-wins order as `CD_GANHOU`. If the writes list is empty, no case decided anything, and I still return without touching anything. Otherwise a round-area pair goes to a new `storeRoundAreaResult(winner)`, declared in the header next to `decideKnockout`. That function hands the event code, the category, both vehicle codes and the winner to `roundarea::storeCategoryDecision`. Keeping the placement rules in that shared helper means they live in one place. They are probably also used by the rounds window the menu now opens, though that still needs a look.

The write has to join the save's transaction like the other stores. So I call `m_tx->ensureSession()` before using `m_dm.connection()`, and I call `m_tx->updated()` only when the helper reports `Stored::Written`. Any other outcome means the pair was raced outside its pairing, for example in another event or after the places changed. In that case nothing was written, and I add `kNoRoundAreaPair` to `m_knockoutMessages`. Like the other knockout messages, it is shown once the pair is stored.

There are edge cases to check. When both sides are WO, the winner is 0, and I need to confirm that the helper treats 0 as "no winner" and still places both vehicles correctly. Vehicle B's code is passed as it is. If B is empty, the helper presumably fails to match the pairing and reports not-written, which is the behaviour I want. The doc comment on `decideKnockout` gets one sentence saying that round-area pairs are decided by the same cases.

Tests should pin down several things. A round-area pair won by A must write the area row with A as winner, inside the save transaction. A case that flips the result later must pass the later winner. Both sides WO must pass 0. A pair that is not in the event's positions must write nothing and show the new message. Knockout categories must keep their current Mata-Mata behaviour, including `kNoKnockoutRace` when the race is missing. Pairs whose `knockoutRace` is not `kYes` must still do nothing.